Summing a money column whose total runs past what a 64-bit cent amount can hold gives a silently wrapped, wrong total. Such a sum should fail with a clear overflow error that changes nothing. On the networked server, where sums are exact decimals, the true total should come back.

Today a sum of MONEY values in the embedded engine probably adds cents as plain 64-bit integers. Two halves of int64 max plus a cent therefore wrap to a negative amount, and the caller cannot tell. The fix belongs where amounts add up: Money's +, -, += and unary minus should check for overflow and throw db::OverflowError rather than wrap. The SQL sum should then surface this as an error saying "A total is too large for an amount; nothing was changed." I'd rather refuse than widen the type, because the value has to be returned as an amount.

I'm adding a server test that inserts two values of max/2+1 cents and runs money(sum(x)). That sum is exactly one cent past the limit, which is the edge I want to pin down. On Postgres the networked server sums in exact decimals, so the test expects the text 92233720368547758.08. On the embedded engine it expects both the error message and the OverflowError type.